When earthwork volumes are computed against a large terrain, a partial chain is supposed to work only on the terrain columns near the bodies the steps bring. At present each body counts as a single plan box. A road that runs diagonally or curves therefore sweeps up most of the terrain, and the partial computation loses its point: it becomes slow and heavy. The wanted outcome is that the terrain part chosen, and the later check of whether a kept part still covers newly added bodies, follow what each body actually occupies in plan. Bodies whose geometry cannot be read should still be handled.

Today BodyBoxes gives one PlanBox per non-empty body: the BoxOf of all its vertices. Start passes those boxes to PartNear to pick the terrain columns for a partial chain, and it keeps them in chain->boxes. On a later Compute, each box of a newly brought body is tested. The body is taken if its box lies Inside one of the chosen boxes, or if columns_->Holds(part, box) says the part already holds every column near it. If the test fails, kept is reset to 0 and the chain restarts. For a long road, one box spans nearly the whole terrain, so PartNear selects almost everything.

What a body or its extrusion takes lies over its faces, so I want one box per face. A face's outline comes from the body's pgons, each a range of indices into pedges. A pedges entry is a signed, 1-based index into edges, and each edge holds two 1-based vertex indices. I walk that chain for each pgon and grow a box over every vertex reached. Every index needs a range check. A pedge of 0, an edge index past the end, a vertex out of range, a body with no pgons, or a pgon whose range is empty (first greater than second, so no vertex is met) all mean the faces cannot be read. In that case I drop the face boxes already pushed for that body by resizing back to where it started, and I push its whole-vertex box as before. This fallback keeps the old behaviour as a floor, so no body can end up with fewer boxes than it had.

A road now gives thousands of boxes. Checking each new box on its own against Holds, or against every chosen box with Inside, costs too much. So Holds should take the whole vector of boxes at once. I expect its implementation to index the boxes in a plan grid so that each terrain triangle is asked only of nearby boxes. That work sits in the terrain columns code, and its header declaration changes from one box to a vector. PartNear already takes a vector, so it needs no change to its signature.

I drop the Inside shortcut and chain->boxes along with it. Against small per-face boxes, containment would rarely hold anyway. Holds answers the real question directly: whether every column near the new faces is already in the part. Keeping chain->boxes would only store a large vector for a check that no longer helps. Start can then build the boxes as a local and reuse them for both the Flat and the Copies attempt.

One edge case must stay as it is. When the new steps bring no boxes, the old loop ran zero times and kept the chain. I keep that by requiring the box list to be non-empty before anything can reset kept. When there are boxes, the chain still restarts if the base solid has no faces, since an empty part chosen for no body takes no new body, or if Holds reports a column that is not covered.

Tests should pin down several things. A diagonal strip body over a wide terrain must yield a part holding only the columns along the strip, not the columns in its bounding box. A body with a malformed pedge or vertex index must fall back to its whole box. Compute must keep the chain when a new body's faces lie over held columns, and restart it when one face reaches an unheld column. Finally, new steps that bring no bodies must leave the chain kept.